Every Qt benchmark executable repeats the same startup boilerplate: forcing the offscreen platform, creating QApplication, the dialog service and Program, optionally showing it, and driving the Google Benchmark lifecycle. This duplication drifts easily between files. The benchmarks should share a single startup path while each still does its own per-benchmark setup.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, a QtDialogService and a Program, then creates a QTemporaryDir, stores the globals, calls SetUpLesson, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do nearly the same, except some call program.Show() and processEvents first and this one does not. I want one shared helper that takes argc/argv, a flag for whether the program is shown, and a callback that receives the Program for per-benchmark setup, and returns the exit code.

A callback keeps the Program and QApplication lifetimes inside the helper, so nobody outside it holds a dangling object. The temporary dir stays in main because it is specific to some benchmarks. Here the shown flag must be No to keep today's behaviour, and SetUpLesson has to run inside the callback before benchmarks start. The dialogservice include is no longer needed here, and the new header must be added. A quick check is that each benchmark binary still runs and lists the same cases.